Sending one page to the print device uses a begin/abort/end protocol that is written out inline inside PageWriter. Other code that prints a page would have to repeat that protocol and could get it wrong. I want this "one page as one job" handling, where a failed draw drops the page and passes the error on, to be reusable from one place.

Today PageWriter calls device.beginPage() to get a PrintCanvas. It draws the optional form image and each PageText inside a try block. Any exception triggers device.abortPage() and is rethrown, and only a clean run reaches device.endPage(). That is correct, but the protocol is tied into this one writer. Any other caller that prints a page would need to copy it and remember both the abort and the rethrow. I plan to pull it out into a free function, sendPage, that takes the device and a std::function drawing callback. I will declare it in the header next to devicePosition and devicePaperSize, with a comment and a <functional> include, and have PageWriter pass a lambda that captures its locals by reference.

I considered a RAII guard that aborts in its destructor unless it is committed. The callback form keeps the existing try/catch semantics exactly and is simpler to read. Behaviour has to stay identical: endPage is not called after a throw, abortPage is called exactly once, and the original exception reaches the caller. A test with a fake PrintDevice should pin down both the success path and a throwing callback.